Several test suites that run the service against a private database each carry their own copies of the same helpers. These include building a 512-byte reply block, splitting the service log into lines without time stamps, polling a condition until a timeout, and counting occurrences of a substring. One suite also has its own struct for the shared service run, and it is tied to a global database pointer. The copies have started to drift: the same poll loop is named differently in two places. The helpers should live in one shared test support place so every suite uses the same code.

Today the service-run support file only knows how to lay out a temp installation and start, stop and kill the service process. The suites add the rest themselves. One suite defines a local struct ServiceRun that writes credentials through a global g_db, sets KVS_IPC_DIR, waits for "Server listening on Port", checks the output for "Sanitizer" and "runtime error", and sends requests while capturing the log lines they cause. Next to it that suite has replyBlock, logLinesFrom, a poll loop called waitFor and countOf. A second helper file has its own replyBlock and a waitUntil that is identical to waitFor. A third file has another countOf.

The need is plain duplication. Nothing is broken yet, but the helpers already go by two names, and any fix to log parsing or polling would have to be made in several places. I move ServiceRun and the four free functions into the service-run support unit and declare them in its header. I keep the name waitUntil, because more callers already use it. In the suite that used waitFor, waitForEnd now calls waitUntil.

ServiceRun can no longer lean on a suite's global, so it takes a PrivateMariaDb reference in an explicit constructor. The header only needs a forward declaration of PrivateMariaDb plus <functional>. The source includes the mariadb and tcp_client headers and gtest, because finish uses EXPECT_*. request calls tcpExchange directly instead of going through a suite's exchange wrapper. The start and reply waits become file-static constants of 60000 ms, matching what the suite used. That suite drops its START_WAIT_MS but keeps REPLY_WAIT_MS for its own exchange. waitForEvent comes along as a member: it polls until platEventOpen succeeds, closes the handle, and sleeps 200 ms so the worker's pipe exists right after. That needs the platform event and handle headers.

Behaviour has to stay byte-for-byte the same. logLinesFrom clamps the offset to the log size and strips the first 21 characters only when the line is at least 21 long and has '-' at index 4, ' ' at 10 and ' ' at 19. countOf counts overlapping matches by stepping at + 1. waitUntil checks the condition once more after the timeout. The helper file and the other file lose their copies and the now-unused include. Their callers still need a look to confirm they include the service-run header.

No new test is needed beyond the suites themselves. They should build against the shared definitions without duplicate-symbol errors and pass unchanged. That confirms that log slicing, reply blocks and the sanitizer check behave exactly as the local copies did.